Two hot-reload watcher tests prove that nothing happened by sleeping a fixed time and then checking the log. BurstOfWritesGivesOneReload waits 800ms to show no second reload follows. OtherFilesInTheDirectoryAreIgnored waits 900ms to show that writes to other files in the rules directory trigger nothing. These sleeps make the tests slow, and they only prove anything if the watcher happens to act within the window. I want both tests to end on a positive, observable event that shows the watcher has already handled everything before it, so the "nothing else happened" checks hold whatever the timing.

Today both tests assert an absence after an arbitrary sleep. In the burst test, five writes 100ms apart are meant to fall inside one debounce window. The test waits for "Policy rules reloaded successfully", then sleeps 800ms and counts one "Detected change in rules.yaml — reloading policy rules" line, one "Reloading policies from" line, and at least one "Debounce reset" line. In the ignore test, the fixture writes rules.yaml.bak and notes.txt, sleeps 900ms, and checks that "Detected change" never appears. On a slow machine a late spurious reload could land after the sleep and go unseen. On a fast one the sleep is pure waste.

My fix is to follow the traffic under test with one more, known change to rules.yaml and wait for it to be reported. The watcher reads events in order, so once that change has been processed, everything before it has been processed too. The barrier has to produce exactly one event for rules.yaml. A plain write_file would probably produce several events and could log its own "Debounce reset", which would muddy the counts. So I write a staged file in the same directory before start(), so its creation happens before the watcher exists. Then I rename it onto path_, which gives one event that cannot merge with another or reset another's debounce. The staged contents use a distinct rule name ("v6" and "v1"), so first_rule() can confirm that the barrier's reload is the one that landed.

For the burst test, I keep the checks on the log captured right after the first reload and first_rule() == "v5". Then I rename, wait for the second success, and expect exactly two detections and two "Reloading policies" lines. A trailing extra reload from the burst would make those three. I also expect the total "Debounce reset" count to be unchanged from the burst snapshot. If the burst's debounce were still running when the rename arrived, a new reset line would appear. That gives me the "no lingering debounce" property without a sleep. The 100ms spacing stays, and I'll comment that it is a fifth of the debounce, so the five writes still form one burst.

For the ignore test, after the rename I expect exactly one "File-system event — signalling reload", one "Detected change", and no "Debounce reset" at all. This shows the .bak and .txt writes never signalled, and that they were seen before the rename was reported.

I need to check that wait_for in the fixture accepts a count, or teach it to, so that it waits for the second occurrence of the success line rather than returning on the first. I'll print the full log text on failing expectations so a miscount is easy to diagnose. This follows the same direction as the other test changes that replace sleeps with polling on an observable outcome.